Every picture the game loads stays in memory as decoded pixels, and once drawn also as a texture, for the whole run. For full-screen pictures, the skill-tree page and the typefaces' glyph images, this is a lot of memory, mostly for pictures that are only shown during loading or much later. Large pictures should instead keep only their compressed bytes when the main loop starts without drawing them, and be decoded again when they are next drawn. Their reported size must stay right, and freeing one must release everything it holds. Small pictures should behave as they do now.

Today the platform decodes each picture into an RgbaImage kept in the Graphics images map. QuadRenderer makes a texture for an image on first use and holds it until ForgetTexture. Nothing ever drops either copy while the image handle lives. A picture whose pixels take a megabyte or more therefore costs its pixels plus its texture forever, even when it was only the loading screen.

My plan is to treat pictures at or above a size limit differently: kLargePictureBytes at 1 << 20 bytes of pixels. When such a picture loads, I keep its encoded bytes in a separate large map. On its first draw, PictureTexture makes the texture and drops the pixels, because the texture is now the copy that gets used. Loading frames go through PresentNow, and EndPictureFrame records which large pictures they drew. The first ordinary Present after loading settles things. Large pictures not drawn in that frame lose both pixels and texture and keep only the encoded bytes. A later draw decodes them again. I prefer this to dropping textures on every frame they go unused, which would re-decode constantly. It is also simpler than a general cache. The moment loading ends is the natural point where the loading screen and the pictures set up for later are known to be idle. Small pictures stay untouched: they keep their pixels until drawn, as now.

Several edge cases matter. ImageWidth must still answer for a picture with no pixels, so width and height have to survive the drop, probably kept alongside the encoded bytes. FreeImage must clear the encoded entry as well as the pixels and the texture. A picture dropped after loading and then drawn again has to come back with a texture and must not lose its encoded bytes. QuadRenderer needs a HasTexture query so state can be reported. For tests, I'm adding PictureInMemory, which returns a PictureMemory with three flags: pixels, texture and encoded.

The test loads two full-screen images, a third large one and a small one. Right after loading, the large one holds pixels and encoded bytes, and the small one holds pixels only. After a loading frame, the drawn loading picture holds a texture and encoded bytes but no pixels. After the first main-loop frame, which draws only the background, the background keeps its texture. The loading picture and the undrawn large one keep only encoded bytes, and the small one still has its pixels. The large one's width still reads 1024. A frame that draws all three restores their textures, and freeing one leaves nothing held.